The -nav0 navigator scales away views whose k-space centre has a magnitude between 0 and 1. That never happens in 2D, where centres are whole numbers, but 3D centres taken after the kz transform can fall below 1, and those views then come out nearly blank instead of simply turned in phase. This needs fixing. Runs that really would produce nothing must still be caught and reported. The blank-run tests should also cover more of the ways a run can be empty or nearly empty, so that the fix and later changes keep each of those runs reported correctly.

Today load_view, under -nav0, takes the magnitude m of the view's first sample. It refuses the view when m is 0, and it sets m to 1e6 whenever m is below 1. Dividing by 1e6 gives a factor that almost zeroes the view. For 2D spirals the centre is a whole number, so the branch only catches 0. For a stack of spirals the centre has already gone through the kz transform and can be something like 0.5, and that view is silently shrunk. I am narrowing the 1e6 substitution so it happens only after the zero-centre refusal. Then conj(c)/|c| turns every view with a non-zero centre in phase without scaling it. The 3D navigator test and a load_view case with a centre of magnitude 0.5 cover that side.

With that branch gone, the blank-run table in this test file becomes the place that proves empty runs are still classified correctly. It already has a -nav0 case for a zero centre. I want one where interleave 3's view is 0 in its first half and holds data only in its later half. Its centre is 0, but the view is not, so the run must be refused with the "interleave 3 (slice 1, echo 1, repetition 1, receiver 1) is 0 while the view is not" message. This pins down that deciding "the view is not" looks past the first samples, across the whole view. I build it from spiral2d_data by zeroing kSamples/2 samples starting two frames in. That needs std::fill_n, so the file has to include algorithm.

Two other near-blank runs are not covered yet, and both should end with nothing reached, just as the unweighted-samples cases do. The first is an EPI file with skip set to 2, where only the first and last sample of each line hold data. Those are samples outside the ones the reconstruction keeps, so the image is 0 even though the file is not. The second is a spin-warp file with one real sample at the k-space centre, reconstructed with -imgtyp 8. Its imaginary part is 0 everywhere, so that output must report nothing reached and not pass as a sound image. For the spin-warp sample I place it at row npix/2 minus ypad1 and column xoscan, which should be the centre after padding and overscan. If it lands elsewhere the image would no longer be purely real and the case would fail loudly, so the test checks its own setup.

I am adding these as table entries rather than separate tests. They then share the existing checks: refusal versus failure, removed output files, and the message text.

The expected message for the new -nav0 case stops after "while the view is not". I still need to check how the table compares messages, whether by prefix or in full, so that a shortened string is accepted. If it is not, I will write out the full sentence the existing case uses.